The user administration dialogs have several problems at the keyboard and with what they accept. Escape throws away work in the user editor and the user chooser. Enter can fire whatever button happens to have focus. The Tab order does not follow the layout, and labels have no access keys. The list dialogs change width when a user with a long remark is selected. Editors give no hint that leaving both password fields empty keeps the current password. Characters outside Windows-1252 turn into "?" without warning. These need fixing and pinning in tests, along with reloading and merging when another workstation changes the files.

The offscreen tests for the administration, the editor and the chooser currently treat Escape as a way to cancel. The editor's cancel cases include an "Escape" entry that presses the key in edName. The chooser test closes with a key click of Escape and expects SelectUser to return null. Both have to go. The editor and chooser are becoming TNoCancelDialog, which swallows an unmodified Escape, so they only close through their own buttons or the window's close button. I will drive the chooser's null case by selecting "EINS" and clicking pbCancel. That proves Cancel returns null even with a line selected, which is a stronger check than before.

Labels now carry access keys, so LabelText returns captions such as "&Liste der Benutzer". I could match the ampersand in each expectation, but that ties the tests to the key letter. A small Caption helper that strips '&' keeps the caption checks about wording. A separate test then pins down the keys themselves. For every label it checks that the buddy is the intended field, that the label has an access key, and that no key repeats among the labels and buttons of a dialog. The same test walks nextInFocusChain from the first widget and collects only tab-focusable, enabled, visible widgets without a focus proxy. The result must match the intended reading order. The walk stops at the starting widget or after the expected count plus two, so a broken chain cannot loop forever.

For Enter and Escape I build the four dialogs directly. Only the login dialog may have a default button, pbOk. Every other button must be neither default nor autoDefault, because an autoDefault button becomes the default once it has focus. Enter on the login with nothing typed should show exactly one refusal and leave the dialog open. Enter on the others should do nothing and show no message. Escape closes only the login. Whether TUserVerwEditUsers also needs TNoCancelDialog or some other change to stay open still needs a look.

Character handling is the subtle part. AttachUserTextValidator reports a refused character through a queued MessageDlg. So the test inserts "ЖORA", expects the edit to stay empty rather than become "?ORA", then processes events and compares the exact German text. Typing "müµÿß" afterwards checks what each field keeps. The capitals fields for login and passwords yield "MÜµŸß": µ has no capital in the code page and Ÿ exists in it. Name, Vorname and Bemerkung keep the text as typed. The QInputDialog of "Anlegen" needs the same treatment. I cancel it so the count stays at 4. CreateInitialFiles also gains a Windows-1252 check for the admin password.

For layout, I give MAIER a very long Name and a remark cut to kMaxUserBemerkung. Then I cycle the selection and require the dialog width to stay fixed, while txtBemerkung still holds the whole remark, wrapped. The password hint lbPasswordHint must be visible only when the user HasPassword, so a fresh user gets no hint.

Last, I need to show that EditUsers picks up another workstation's changes. RunSecond moves out of the file-level tests into UserFixtures.h, guarded by USERS_SECOND_PROCESS, so this test can reach it. ANNA is added before the list opens and BERT while it is open, with MAIER locked here. The test expects two messages: a reload notice, then a "zusammengeführt und gespeichert" notice. A fresh reader must see ANNA1, BERT1 and MAIER locked, and verw must also hold BERT1.